Writing a result has to go through the shared program state. Callers poke the pupil, course and time into `state->current` and then call `appendResult`. The shared file's record is also a separate type that copies most of the ordinary result record's fields. Appending should take just the folders, the organisation and the attempt. One record type should cover both file layouts, so the two byte formats cannot drift apart.

Today `appendResult` reads `state.current` (pupilNo, course, lastTime, lastPoints), `state.organisation` and `state.folders`. The tests therefore mutate shared state before every call. It builds a `ResultRecord` for the results file, then separately fills a `SharedResultRecord` with the same date, time, pupil, course, time and school code, plus the program field and list position. That is two encoders, one with hard-coded offsets, and two decoders, and `checkFile` branches on the type to pull out the same four fields. I'll give `appendResult` the folders, the organisation and an attempt of pupil, course and time. I'll also fold the shared layout into `ResultRecord` with a layout argument to `encode` and `decode`, so the shared write reuses the same record after setting `program` and `listPosition`.

Points are written as `pointsField(0)`, since the family's programs work points out from the time. Moving fields to fixed-width text means `program` comparisons need `.bytes()`. The program-folder encoding error must still stop only the shared write, after the results record is already appended. Tests should check that the shared record is 66 bytes, that it round-trips pupil and time, and that pupils inside the `writesSharedRecord` exclusion are still skipped.